When no brightness, contrast or saturation change is set, starting a mosaic run should use the source picture as it is, without keeping extra full-size copies of it; those copies are costly for large sources. Turning a correction off must still go back to the uncorrected picture, and setting it again must apply it exactly once.

Right now `AdjustBrightnessContrastSaturation` reads `BrgtBar`, `CntrBar` and `SatnBar` itself and returns early when all three are 0. Only that function knows this check. `CorrectWorkingSource`, which makes sure the correction applies once however often Start is pressed, cannot ask it. So it probably goes through its usual routine of keeping `UncorrectedWork` and `LastCorrectedWork` even when nothing will change, and with a large source those copies cost more than the rest of the preparation. I will move the three-bar test into a `SourceCorrectionSet()` predicate, declare it in the header, and have the adjust function use it. That way the caller and the function cannot disagree about what "no correction" means, and I avoid copying the check a second time.

In `CorrectWorkingSource`, when no correction is set, I still need to handle one case. If `WorkBitmap` is our own earlier corrected result, I move `UncorrectedWork` back into it. Then I clear both saved copies and return. Once the correction is set again, the normal path copies the source afresh. The test should set contrast, run, and check that the result differs. It should then zero contrast and run twice, checking that the original comes back both times. Finally it should set contrast again and run twice, checking that the corrected result matches the first and is not applied twice.